When a live channel's schedule document has a program duration that is malformed (such as "PT1.M") or nonsensical as a number (negative or huge), reading it should not end the whole run. Such a program should just have no known end. The rest of the channel's programs should still be read.

Today VarighetMs turns any numeric duration straight into milliseconds, so a negative value or an enormous one goes into the time calculations unchecked. For text it passes anything starting with "P" to MillisFraVarighet. That function probably throws Konverteringsfeil on text it cannot parse, and nothing here catches it, so one bad entry aborts the document. The function already returns -1 to mean "no usable duration" for text that does not start with "P". Using that same value is the natural fix, and the callers likely already treat -1 as "no boundary". I still need to check that they do. So a number must be at least 0 and under 1e9 seconds, or I return -1. I wrap the ISO parse in a try, catch only Konverteringsfeil, and return -1 there too, rather than adding a separate validator that would repeat the parser's rules.

The test should feed entries with "PT1.M" and a duration of -5 next to valid ones. It should expect no error and the other programs still read. It should also pin down how those two entries end up: with no end time, not with a wrong one.